The game-frame test reads the window's pixels back from the X server it finds, but on a shared server another test's window can lie over ours, so the readback shows the wrong picture and the test fails for reasons unrelated to the renderer. Each run of this test needs a display nothing else draws on.

Today, in ReachesTheWindowAndRdramAsDrawn, run_frames runs inside EXPECT_EXIT, presents into a window on whatever X display the environment offers, and then compares the pixels read back from that server. When tests share one display, any window stacked above ours ends up in the readback. The project already has morvex::test::PrivateXServer, so I start one inside the test as a function-local static sized 1920 by 1080. That way every parameter case shares one server instead of paying a startup each time. I assert that start() succeeds with a clear message, and I should check that calling start() again for later cases is harmless. I also still need to confirm that the forked child actually ends up on the private server's display.

The catch is that EXPECT_EXIT forks. A child that inherits the static and exits normally would run its destructor and kill a server the parent still uses. So PrivateXServer has to record the pid that started it and only send SIGTERM and wait from that process. A test should pin down that later cases still find the server alive after earlier death-test children exit.